The helper that tears a file by killing a save in place partway belongs to the strideko tests alone. Other suites, such as the registry and stavlo tests, copy its kill hook and setup by hand. The helper should be shared by all suites, and callers should be able to choose the bytes of the torn save.

The export test builds its torn spreadsheet with strideko::fixture::TornFile, which it includes from strideko/tests/TornFile.h. That helper writes a file into a read-only folder, then has a child process that runs as an ordinary user save half as many '#' bytes over it. A killInCopyOver hook kills the child partway, and the helper sets torn only when a child can run as an ordinary user. The registry and stavlo tests each hold their own copy of the kill hook, and stavlo also repeats the folder, chmod and cache handling. That repetition can drift. I am moving the header to testing/TornFile.h under the testing_support namespace, so every suite can include it next to ChildProcess.h and TestSupport.h.

Stavlo needs a specific prefix in the torn file, "#!DST-2.0 short\r\n", so I am adding an overload that takes the replacement bytes. The two-argument form forwards an empty replacement, and an empty replacement falls back to half of old as '#'. In this file only the include and the qualified name change. The test still skips when torn is false and should keep passing as before. The other strideko test switches its using-declaration to the new namespace.